The plain-text book reader's source is wrapped to a narrow width. Conditions, array initializers and `std::all_of` calls are broken across several lines, and one-line helpers such as `isSpace`, `characters` and `readPlainText` each take three lines. The other format readers and writers have the same problem, so the code is harder to scan than it needs to be. Please reformat this file to the wider line width and short-function style now used across the project. Nothing in how plain text is parsed into chapters, headings, metadata or paragraphs should change.

Right now the file is laid out for a narrow column limit. Trivial functions like `isSpace`, `characters` and `readPlainText` are split over a signature line, a return line and a closing brace. Long boolean conditions in `headingOf`, `endsLikeText` and the reader's heading-joining loop wrap across two or three lines. The static string tables (`names` in `isNumberName`, `named` in `headingOf`, `others` in `takeMetadata`) are packed into hand-aligned columns that no longer match what the formatter would produce at a wider width. The trailing comments on the `Heading` struct are padded with extra spaces to line them up.

There is no bug to fix here. The need is consistency. The project is moving to a wider line width with short functions allowed on a single line, and the neighbouring readers and the phrase-file parser get the same treatment. Leaving this file in the old style would mean every later edit drags in unrelated reflow noise. So I run the formatter over the whole file once and take its output as it comes, rather than hand-tuning individual lines. Hand-tuning would just be undone the next time someone formats.

The formatter output is the only thing I accept. I could keep the manually aligned columns in the number-name and named-section tables, since they read nicely, but that would need format-off markers or constant fighting with the tool. Instead I let the initializers refill to the new width. I only check that each array keeps its declared size and element order: 28 number names, 9 named sections, 12 metadata keys. A dropped or duplicated string would compile fine if the count still matched, so I compare the lists by eye.

The trickiest reflow is in `hasLowerCase`. Its ternary mixes an ASCII `std::islower` test with a Unicode check built from `isLetter`, `isUpperCase` and `upperCase`. When it moves to a new layout, the `&&` chain has to stay entirely inside the false branch. The same care applies to the combined condition in the reader that pulls a title line from the next block. That condition must still check `b + 1 < blocks_.size()` before indexing `headings[b + 1]`, and keep `b + 2 < blocks_.size()` last. The Part-above-Chapter condition must also keep its order. In `firstYear` the iterator bounds `i` and `i + 4` must stay as they are. Reformatting only moves whitespace, but I still read each of these to confirm no token moved across a parenthesis.

No other code in this file needs to change. Any build or style-check step that enforces the formatter probably needs its settings to agree with the new width, and that still needs a look. The other format files get the same reformatting. I'll keep the small fast-path change to `clean` in the writer, which has real behaviour, clearly separate from this formatting work so it can be reviewed on its own.

For tests, behaviour must be byte-for-byte identical. The existing plain-text reader tests should pass untouched. That covers headings like "CHAPTER IV.", bare numerals, "BOOK II" above a chapter, titles on the following line, named sections and the metadata keys. The most useful extra check is that running the formatter again over this file produces no changes, so the style stays fixed from here on.